A session update can list an enormous number of attachments. A frame at the size bound can hold about half a million empty ones, and every one ends up as a tab, a layer and a row that the page re-renders on each session change. Only the first several hundred at most should be kept and shown. The page should learn how many were dropped so it can say so. The serialized form of ordinary sessions, which drop nothing, must stay exactly as it is now.

Today `collect_attachments` reserves and copies every entry of the proto list into `SessionAttachment`s. `write` for a `Session` goes straight from the attachments array to `"formUrl"`, so nothing bounds the count or reports a cut. The decoder is gaining the cap `proto::kAttachmentsKept` and a count in `SessionData::attachments_left_out` of what it read but did not store. On this side I still cap in `collect_attachments` to the first `min(size, kAttachmentsKept)`, because a `SessionData` built any other way, for example in tests or by a future caller, can be longer. In `session_from_proto` I add what was cut here to the decoder's count and store the sum in `Session::attachments_left_out`. I do the addition in 64 bits and clamp it to `UINT32_MAX`, since the decoder's count can in principle be near the top. The `size() - kept` subtraction cannot underflow, because kept is never more than size.

The serializer emits `"attachmentsLeftOut"` only when the count is positive. That keeps the output for real sessions byte-for-byte the same, which means existing expectations and the page's parsing of the normal case don't move. Tests should cover several cases: a small list, exactly 200, 201, a decoder-only count with a full list, and both sources together. They should confirm that the first and last kept names are the first 200 in order, and that the serialized JSON places the new key between attachments and `formUrl`.